When a log rolls over twice within one second, both roll-overs pick the same backup name, and today the second one adds its content onto the backup the first one wrote. A roll-over should only ever create a backup as a new file. If the name is already taken, it should leave that file untouched and keep the log as it is, so no line from either round is lost.

Right now a roll-over whose backup name already exists adds to that file. The current test even expects it: one backup holding "first content" followed by "second content". I don't want a roll-over writing into whatever already sits under a backup's name. Nearby code is moving the same way: the folder is opened without following links, the keep marker is opened only as a regular file, and removeIfSame removes an entry only while it is still the same file. So I'll write the backup under a hidden per-log working name, then put it in place only if the backup name is free. If the name is taken, I remove the working file (only while it is still the one I wrote), and I neither copy nor empty the log. A copy left by an interrupted run sits under that same working name, so the next run finds it and clears it. I still need to check how the log is emptied, so that it happens only after the backup really lands.

The test keeps the "keeplogs" marker so pruning stays out of the picture. The loop body probably rolls over and then writes "second content" in each round. With that, the test should pin down three things: exactly one backup exists, it holds exactly "first content\n", and the log still contains "second content" twice.